Joining a box's cgroup v1 cgroups currently needs a separate helper process that runs alongside the keeper while it builds the box, because each move waits for an RCU grace period of 10 to 20 ms. This is complex, and it still costs time. The keeper should join its v1 cgroups directly, without that wait, before anything else. Every process of the box must still count against the ceilings.

Right now the keeper calls CgroupJoin::start first. That forks a helper which moves the keeper into each v1 cgroup, which probably means writing its pid to cgroup.procs. Meanwhile the keeper makes its private mounts, builds the view and builds the ruleset. Then join->finish() collects the helper's result, before the status pipe and init. All of this exists only to hide the RCU grace period that a process-wide move takes. The better fix is to avoid that cost altogether. The keeper is single-threaded, so writing "0" to each cgroup's tasks file moves only the calling thread. That gives the same result as moving the whole process, and the kernel skips the process-wide lock and the grace period that comes with it. I can then replace the class with a plain join_cgroups(box) that returns a Step. The keeper calls it through check() at the very start, and the finish call and the "built while the cgroup move completes" comment go away.

Two edge cases matter. This only works while the keeper has exactly one thread, so nothing may start a thread before the call. A box with no v1 cgroups should be a no-op. The test helper's join_cgroup comment should now say it accepts a tasks file as well as cgroup.procs. A test should check that processes of the box land in every v1 cgroup, so that limits still apply to them.